Opening a graph file can go badly before any real check runs. A file whose length field claims a huge block, such as a sparse file of gigabytes that takes almost no disk, makes the program reserve that much memory before it can tell the file is damaged. A FIFO or device chosen as a graph can hang the program while it opens, and a folder gives an unclear message. Opening should reject these files quickly, with a clear reason, before committing memory. Saving should replace the file the same way the program's other writers do.

Today ReadChartFileBlock opens the path with a plain QFile, reads the little-endian length prefix, and checks that length against the file size and a limit. Then it allocates a QByteArray of that full length and reads it in one call. Nothing about the block's content is looked at until the whole thing is in memory. A sparse file can pass the size comparison while claiming a block of gigabytes, because its reported size is large even though it uses almost no disk. The program then commits that memory and reads zeros, only to have the chart parser reject them later. Before that, a plain QFile open of a FIFO waits for a writer, and a device like /dev/zero has no meaningful size.

For the open, I'll use OpenRegularFileForReading, the helper the journal, traffic log and collection code also use. It refuses anything that isn't a regular file before it can block, and it returns a reason. That reason starts in lower case, for use mid-sentence. Here it stands as its own sentence after "Cannot open file "…".", so I capitalise its first letter, taking care with an empty reason. I follow links as before, because a graph is a user's file, unlike the program's own temp files, which refuse links.

For the read, I don't want a new arbitrary cap on block size, since the real limit comes from the chart format. Instead I read the head of the block, up to ChartState::HeadSize or the whole length if it is shorter. I ask ChartState::dataEnd where the data should end, given the head and the claimed length. If the header is inconsistent, the file is reported as damaged using the reason dataEnd gives. Next I seek to just past the data and probe the fields after it, up to kTailProbeBytes (1 MiB). checkTail is told whether the probe covered the whole tail, so it can judge a complete tail strictly and a partial one only as far as it goes. Only after both checks pass do I allocate the block, seek back past the 4-byte prefix, and read in pieces of kReadPieceBytes (16 MiB). Both damaged-file messages share one format ("The graph file … is damaged: …."), and every short read or failed seek goes through one read-error message that uses errorString. ChartState needs dataEnd and checkTail alongside HeadSize. Those two checks must agree with the full parser, or a file would be rejected here yet accepted later, or the reverse.

Reading in pieces keeps each read call bounded, and the prefix reads cost almost nothing next to the block itself. Edge cases include a length below HeadSize, a tail of zero bytes (an empty probe that counts as complete), a tail longer than the probe, and a file that shrinks between the checks and the read, which shows up as a short piece.

On the write side I'm swapping QSaveFile for ReplacingFile, which the image-file writer now also uses through WriteWholeFile, so all of them replace a file the same way. Its write takes a byte view and returns whether everything was written, which replaces the manual byte-count comparisons. There is no cancelWriting call any more. I need to check that an uncommitted ReplacingFile discards its temporary file on destruction, and that errorString still holds the cause after a failed commit.

Tests should cover several cases. A sparse file with a huge length and a garbage head must be rejected as damaged without the block being allocated. A valid head with a bad tail must be rejected. A truncated file must produce a read error. A folder must give a message whose reason starts with a capital. A FIFO must fail without hanging. A save followed by a read must round-trip, including a block larger than one read piece.